The manifest check, package downloads and delta range fetches each build their HTTP requests and read reply status in their own ways. So redirect limits, cache bypass and encoding rules differ: the manifest request has no redirect cap, for example. Every request should follow one rule set, and "did an answer arrive" should be judged the same way everywhere, so the transfers behave alike.

Today DeltaDownload::fetchNext builds its ranged GET with packageRequest. That function lives with PackageDownload and sets NoLessSafeRedirectPolicy, a 10-redirect cap, no cache load or save, and Accept-Encoding identity. ReleaseCheck sets its own subset and never caps redirects. Status handling is scattered too. receive() takes the HttpStatusCodeAttribute via toInt() and compares it to 206. rangeFinished() checks isValid() to decide whether any answer arrived. I am moving request construction into the shared transfer code as transferRequest, with a BodyEncoding choice. The manifest may come compressed, but package and delta bytes must be Identity, because ranges and the digest refer to the server's own bytes. I am also adding httpStatus, which returns an optional int.

In DeltaDownload the range request becomes transferRequest(url, BodyEncoding::Identity), so the Range header still addresses raw bytes. receive() compares httpStatus(*reply) with 206. A missing status never equals 206, so it still falls back. rangeFinished() tests the optional's presence. That matters because a status of 0 would still count as answered, where a truthiness test on the int would wrongly skip it. A test should pin down three cases: a 200 answer to a range request falls back, a wrong Content-Range start falls back, and a reset before the headers does not call receive().